The Outlook write code for tasks, memos, contacts and calendar events keeps separate copies of the same logic. Each copies the small record helpers, the AppleScript text for listing properties, creating an item and reading one item's properties, the loop that skips already-paired items when building the duplicate cache, and the "use the pair, else merge a duplicate, else create" decision. These copies have already started to drift, for example in how a merged pair is recorded. I want tasks to use one shared version of each piece, with sync behaviour unchanged, so a fix made once reaches every record kind.

Right now the task data source defines its own application(), isDate() and textOf() in an anonymous namespace, the memo data source carries the same application() and textOf(), and probably the calendar one too. The calendar write side already exports these under calendaroutlook. I can drop the local copies and pull them in with using-declarations. That leaves firstLine() and the kEpoch constant local, since only tasks need them.

The apply decision in outlookCommandAction is the part most worth sharing. Tasks look up outlookIdForDeviceId. If that is empty they ask isOutlookDuplicate, and on a hit they log a merge and call keepAppliedPair. Then they either add or update. Memos do the same through keepMemoPair, and calendar events through keepOutlookEventPair. I'll route tasks through outlookIdToApply on the pair store and pass the duplicate check as a lambda. The lambda matters: the duplicate cache is built lazily and is costly, so the check has to run only when no pair exists. The shared helper probably records the pair and logs the merge itself. I need to confirm that before removing the "Merging duplicate task" log and the keepAppliedPair call here. Once the helper returns, an empty id means add and any other id means update. The return value still depends on m_outlookGoneDuringApply in both branches, as it did before.

When the duplicate cache is built, each listed task is skipped if its "ID  " field is empty or already paired, because a paired task stands for its counterpart. forEachUnpairedItem on the pair store should take over exactly that filter and hand me the id and descriptor. Only the key building stays here: name, note line, and the midnight-normalised start and due dates.

The script text comes next. Listing properties, making a new item and reading one item's properties each differ across kinds only in the element noun ("task", "note", "contact", "calendar event"), the folder element ("task folder id", "note folder id", "folder id", "calendar id") and the variable name. So helpers on HMOutlookSQLiteHelper keyed by a Kind fit better than passing raw fragments. For the make-new script I still pass the variable name "newTask", because later code may depend on it. The folder rule stays the same: an empty folder means the whole application, otherwise the folder id. Contacts map "allFolders" to empty before the call. getOutlookGuidForOutlookTaskId reads the iCal property and returns the text after "UID:" on the first line that starts with it, or an empty string. That moves to icalUidOfProperties, which I expect to behave identically, including the empty result.

Memos, contacts and events get the same treatment alongside. I still need to check whether any other caller uses the deleted local helpers.

Tests should compare the generated script text for each Kind, with and without a folder, against the old literals character for character, including the escaped quotes and newlines. They should check that UID extraction returns the value after "UID:" and returns empty when that line is missing. For outlookIdToApply, an existing pair must return that id without calling the duplicate lambda. A missing pair with a found duplicate must return the duplicate and record the pair. A missing pair with no duplicate must return empty and record nothing. Finally, the unpaired-item iteration must skip items with empty ids and items already paired.